When a JPEG frame decodes at a smaller size than the DICOM record declares (a 50×40 stream inside a 64×64 record), the reader shrinks the record to the stream's size. Other frames of the same file, and anything that trusts the header, then disagree about dimensions. Instead, the record should keep its declared size, with the decoded picture at the top left and the rest of the frame zero.

Today a grey baseline JPEG whose resolution differs from the header logs the "different resolution" warning and then adopts the stream's width and height. The existing test pins exactly that: x becomes 50 and y 40, and the output matches the source within 3. That is wrong for tiled pictures, where edge tiles are coded narrower or shorter than the record. Each frame should land in the record's own frame. It is probably the same for streams larger than the record, which get cropped to the record's size. The grey path through the JPEG codec and the colour path through the picture service should behave the same way. I'd rather copy the decoded rows into a zeroed buffer of the record's size than resize the record, because the header's size is what every consumer allocates for.

The warning stays, and it is still emitted once. The test should pin x and y at 64. Every pixel inside 50×40 should sit within 3 of the source, indexed with the stream's stride of 50 against the output stride of 64. Every pixel outside that region should be exactly zero, so stray data or a wrong stride shows up. I'll rename the test to say the picture is laid into the record's frame. The fragment-level test covers the narrower, shorter, both-smaller and larger cases for grey and colour.